When I ask the program to read a long text, nothing is heard until the entire text has gone through text preparation, so a big document sits in silence for a noticeable while before the first word is spoken. Reading should start as soon as the beginning is ready, with the rest following without a gap. Stop, and cutting in with a new spoken text, must still silence everything, including any part of a long text that has not been handed to the voice yet. Dictionary problems and speech failures should still be reported the way they are now.

Right now Read takes the selection, or the whole text when nothing is selected, runs it through prepareText in one piece, and hands the result to speech->Speak before calling AudioResume. For a long text the preparation of the entire thing has to finish before Speak is ever called, so the delay grows with the text's length. Stop only calls AudioReset, and ReadText does AudioReset and then Speak with its prepared text. Failures in Read are caught there: DictionaryRunaway is reported separately so the user learns which dictionary line to fix, and speech errors go to the status bar.

I want an object owned by the controller that accepts the raw text, prepares and speaks it in portions, and keeps feeding the speech control as it goes. Read hands the text to it instead of preparing everything itself, and still calls AudioResume so held speech continues. The catch blocks in Read only cover what happens synchronously, though. Portions prepared later run outside that try, so the queue needs its own signals: a dictionary failure connected to reportInBox, and a speech failure that puts failureText() in the status bar. I leave ReadText preparing its text whole; it is meant for short utterances and reports in a message box already.

The main edge case is leftovers. If Stop only reset audio, the queue would keep pushing the remaining portions and speech would start again. So Stop must discard the queue before AudioReset, and ReadText must discard it too before cutting in, or the old long text would resume after the new one. The header comments for Read and Stop need updating to match. Tests should check that speaking starts before a long text is fully prepared, that Stop and ReadText leave nothing queued to play afterwards, and that a dictionary runaway found in a later portion still reaches the message box.